When a recorder process is killed mid-board, its board row in the ledger stays open forever with no finish time or outcome. Something else needs a way to close that running board by its uuid, so reports stop showing phantom in-progress boards.

Today a board row is opened by BeginBoard and can only be closed through FinishBoard, which needs the row id that BeginBoard returned and the board's list of images. Both of those live only inside the recorder process that started the board. If that process is killed, nobody holds the id or the images, and the row keeps finished_utc NULL indefinitely. Whoever notices the dead recorder, probably a supervisor, only knows the uuid. So I am adding a way to close the board by uuid instead of by id.

A single conditional UPDATE, guarded by "finished_utc IS NULL", does the work. It leaves an already-finished board untouched, and it closes nothing if the uuid is unknown. I use sqlite3_changes to report whether a row was actually closed. The images stay unknown, so I write no image rows. I also set log_lost back to 0 alongside the outcome fields; I should check what log_lost means elsewhere before I settle on that.

A SQL failure returns false with the error message. A successful run that matches nothing still returns true, with closed set to false. Tests should cover three things: a running board becomes closed with its fields set; calling it a second time leaves closed false; and an unknown uuid is not an error.